When an input is damaged, the decode stage says too little about it. A file that stops early, such as a partial download, is treated as if it ended normally. If it gave no picture, the error blames the packets without saying the file was cut short. Pictures the decoder had to patch up, which is common when a stream is joined between key frames, are passed on as good pictures. What is wanted is for damaged pictures to be dropped and reported, with the total given at the end. A cut-short input should be named as the cause, whether or not any pictures were read from it. Users then know why their output is short or faulty.

Today `executeProgram` loops on `m_decoder->receive(outputs, pts)`. Every picture it returns goes to `sendPicture`, so anything the decoder concealed goes downstream as if it were sound. `finishStream` has two things to say when no picture came out: either the source gave no video packet, or nothing was decoded from N packets with some skipped. The demux side can now report that its file was cut short through `cutShort()` on the source, but this routine never asks. Either way, a truncated file looks like a bad codec or an empty stream.

The decoder is the right place to judge damage, because it sees `decode_error_flags` and corrupt-marked packets. So I make `receive` take a third argument, a string that explains the damage, and return a new `Received::Damaged` outcome. Here I handle that outcome by dropping the picture, not by passing it on with a flag, since the other stages have no way to use a flag. The dropped picture still counts in `m_iSkipped`, so the existing "skipped" output carries it. It also counts in a new `m_iDamaged`. I want it not to count toward `failures`. A stream joined between two key frames gives a run of damaged pictures until the next key frame, and that is normal, not a failing decoder. So the case ends in `continue` and leaves `failures` alone.

Logging every damaged picture would flood the log on such a join. I warn for each one up to `kDamagedWarnings`, and the last of those warnings says that further ones are counted at the end. `finishStream` then prints the total if there was any. `pts` can be `AV_NOPTS_VALUE`, so the warning says "no time stamp" rather than printing a sentinel number. `m_iDamaged` has to be reset in `loadProgram` next to the other counters, or a second program would inherit the first one's count.

For cut-short input, `finishStream` builds the input name and the `cutShort()` text up front. With no pictures, the cut-short reason takes priority over the no-packets and undecodable-packets messages, because it is the real cause. With some pictures, it becomes a warning that says how many were read. When the routine decodes a demux stage's stream, there is no `m_source`, so the name falls back to "its stage" and the cut text is empty. That path keeps its old messages.

Time stamps need work too. The decoder needs the stream's time base and frame rate so it can fill in missing or non-increasing stamps with a real frame step. So `loadProgram` calls `setTiming` with the source's values after opening. `useStream` needs the same values from the demux stage, so `StreamParameters` has to carry them: `copyStreamParameters` takes the time base and frame rate, and `useStream` opens with `stream->par` and calls `setTiming(stream->timeBase, stream->frameRate)`. The demux routine and `MediaSource`, which detects truncation and exposes `cutShort()`, change along with this, and I still need to check any other users of `StreamParameters`.

Tests should cover four cases. First, a file truncated before its first whole picture fails with the cut-short error, not the packet error. Second, a file truncated mid-stream still delivers its pictures and warns with the count. Third, a stream started between key frames drops its damaged pictures without failing, warns no more than `kDamagedWarnings` times, reports the total at the end, and includes them in the skipped output. Fourth, decoding from a demux stage passes the timing through.